The command-line `plot` tool can only write PNG, SVG or PDF. It should also write the graph's curves as CSV, matching what the graph window's CSV保存 produces. Both `plot` and `spectrum` should accept `--encoding cp932|utf-8`, so users can get UTF-8 CSV as well as code page 932.

Right now `spectrum` decides on its own whether `-o` names a CSV file. It lowercases the whole output name, checks for a ".csv" tail, and always encodes as code page 932. `plot` accepts only the picture forms that `pictureFormOf` recognises. Adding CSV to `plot` would mean copying the suffix test and the encoding handling there. Instead, I am putting two helpers in this args header, beside the other option parsers such as `pictureSize`. `isCsvName` matches ".csv" in any case and rejects names shorter than four characters. `csvEncoding` reads `--encoding`, defaults to Cp932 when the option is absent, and otherwise passes the value to `parseEncodingName`. Its error carries an "--encoding: " prefix. Both commands can then call these helpers.

The header needs the textcode include for `TextEncoding`. `spectrum` must list `--encoding` among its known options. `plot` probably needs it added to its own option list too, which I still need to check. Tests should cover upper- and mixed-case ".CSV", names of three characters or fewer, the Cp932 default, UTF-8 selection, and rejection of an unknown encoding name.